When a handheld syncs, the desktop tries to save any open outlines first. If a save fails, for example because the disk is full or the file is read-only, the sync goes ahead anyway. It then backs up, sends and finally shows an older state than the one in the window. The sync should not run when open changes cannot be written. The user needs a clear message that names the affected outlines and says what to do next.

Today SaveModifiedDocuments only calls frame_->SaveAll() and returns nothing. ResolveUser in the sync calls it for the current user and then carries on. A failed save goes unnoticed, and the exchange works from stale files. The switch-user path has the same gap: the result of SwitchUser(user, true) is ignored. I want SaveAll to report the titles it could not save and SaveModifiedDocuments to return that list. Prepare should then refuse with a new SaveFailed outcome that ends the session cleanly, because the handheld is waiting for the mode. I am choosing refusal over a sync that skips those files, since a partial exchange would still leave the window ahead of the disk.

Both paths need the same user text. It goes in the message table as a string with %1 for the list of titles, one per line. The text tells the user to free space or make the files writable, save, and sync again. A test should make a file unwritable, start a sync, and check that nothing is exchanged, that the outcome is SaveFailed, and that the message lists that outline's title.